Saving or opening a ".REP" report file currently holds the whole file in memory at once, and the bytes are copied more than once on the way. With a long report, such as five thousand pages that come to about 20 MB, this undoes the point of the page store keeping pages out of memory. Saving and loading should go a page at a time, so that memory use stays small however long the report is. The file format, the damage and version checks, and the error messages must stay as they are.

Today `EncodeRep` builds the whole body in a string: the sheet fields, the page count, then each page with its length in front. It computes the body's size and `Crc32` over it, and returns header plus body, which copies everything once more. `DecodeRep` takes the whole file as a `string_view`. It checks the magic, the `kMaxRepFileBytes` limit, the version, the reserved field, the size and the CRC, then decodes from that buffer. The page callbacks already stop the pages themselves from piling up, but the file bytes are always held whole.

The awkward part is the header. It carries the body's size and CRC, so it is only known once the body is. Encoding every page twice would cost double the work, and putting the seal at the end would change the format. I will have the writer first emit `kRepHeaderBytes` of zeros as room, then stream the body through a write callback while adding up its size and CRC, and finally return the header for the caller to write into that room. The existing string overload becomes a thin wrapper that collects the pieces and replaces the front. For this to work, `Crc32` needs a `previous` argument that continues a running CRC: starting from `previous ^ 0xFFFFFFFF` gives exactly the old result when `previous` is 0, so existing callers are unaffected. The header size constant moves to the public header so callers know how much room to leave.

Decoding gets a read-callback form. I will pull the header checks into one helper that returns the body size and the stored CRC, raising `kNotReport`, `kOtherVersion` or the damaged error as before. A header shorter than the magic fails the magic check first. The limit now applies to the size the header claims, which is the only size known up front. Every body read goes through one guard: it refuses to read more than the bytes left, requires a full piece, and folds the piece into the running CRC. That way a forged page length cannot make the decoder read past the body. The page-count bound now uses the bytes left instead of the reader's remaining bytes. The returned `string_view`s may point into a buffer the next read reuses, so the fixed sheet fields, the length word and the header are copied into strings before being parsed. Each page view goes straight into `DecodePage`.

Since the streaming decoder can only check the seal at the end, it finally requires that no bytes are left, that `read(1)` comes back empty, and that the CRC matches. Pages handed to `take` before that point may have to be dropped, and the header comment says so. Callers that can check first use a separate seal check. The string overload does this: it checks the seal, then feeds its own bytes through the reader, so its behaviour for whole buffers stays the same.

Writing a file this way needs `ReplaceFileAtomically` to accept a writer callback. If that callback throws, the temporary file must be closed and unlinked before the exception is rethrown. `WriteAll` becomes public for such writers, and the private copy in the unfinished-run mark code can go. The page store's Save and Load probably need to move onto these streaming calls, and that still needs a look.

The test should save and load five thousand pages while a watcher thread samples live heap bytes. It should require the peak growth to stay under 12 MiB, the loaded page count to be 5000, and pages 1 and 4999 to match the originals. It would also be worth pinning that a CRC made piece by piece equals one made in a single call.